When text with line breaks ("\line") is compared with what the rich edit control writes back, the line breaks' character formats disagree. The control's writer gives each line break the format of the character before it, so comparisons report false differences. Our model of the formats should match the writer.

Runs holds the text, with a line break standing as '\v' (kLineBreakCharacter), as a sequence of runs, each with a character format and a paragraph format. A line break currently keeps whatever character format the reader assigned to it. The control's writer instead writes each line break in the format of the character before it, so FirstDifference can flag a line break that isn't really changed. I am adding GiveLineBreaksTheFormatBefore to normalise this. It rebuilds the runs by walking them and appending stretches between line breaks with the run's own character format. It appends each line break alone with the most recent non-break format, which is empty at the very start. Paragraph formats and marks_ carry over unchanged.

If the text holds no line break, the method returns early without copying. Consecutive breaks, and a break at a run boundary, must take the format of the last real character, even across runs, so "before" has to persist across the outer loop. Appending presumably merges equal neighbours. A test should cover a leading break with an empty format, a break after differently formatted text, two breaks in a row, and unchanged paragraphs.